The background whole-file check can only be stopped by stopping it outright, which also waits for its thread. Nothing lets a test interrupt a check that is running and then see, without guessing at timing, that the check gave up. The wanted outcome: tests can interrupt a running check, learn whether it reached a connection, and learn when it ended in an engine error. That way the "an interrupted check tells nothing" behaviour can be pinned down.

Today `Check::Stop` does everything in one step. Under the mutex it sets `stopped` and calls `sqlite3_interrupt` on `running` if there is one. Then it joins the thread and clears `pending`. In `CheckWholeFile`, an interrupted or busy check lands in the `db::EngineError` catch and silently says nothing. That is the intended behaviour, but no test can reach it. Stopping joins the thread, so the test never sees the check mid-run. A test also has no signal that the catch was taken, as opposed to the check simply finishing first.

I will pull the locked part of `Stop` out into `Interrupt`, which `Stop` keeps calling. `Interrupt` will report whether `running` was non-null, so a test can tell whether it actually hit a live connection or came too early or late. That lets the test retry or skip instead of asserting on a race. I will expose it through a free function next to `StopWatchingDictionary`. For the failure side, a plain test-only function pointer, called first thing in the catch, is the smallest seam. It runs on the check's thread, so a test's hook must only signal, for example set an atomic or notify a condition variable. `Interrupt` leaves `pending` alone; only `Stop` clears it after the join. A test should interrupt a running check, wait on the hook, and then confirm that no damage was told and no recount was queued.